The client reads Z8LANGUAGE and Z8INITROOT on every command. Both are usually unset, and an unset value is not cached, so the environment store is searched again every time. That repeated lookup should stop. But a value that appears later, through any kind of change to the store, must still be seen on the next read.

Today the getters cache a value once it is found. When nothing is found they leave the buffer empty, so the next call goes back to the store. For settings that are read on every command and mostly absent, that means a full lookup each time. I want the client to remember that a name was unset and skip the lookup until the store could answer differently. A boolean flag would be simple, but it goes stale as soon as the store changes. The store has many mutators: Update, Set, Reload, CopyState, DropEntries, EnsureCache, and ReadSettingsFile applying entries. So I give the store a change stamp instead. Every mutator bumps it through one private helper. The client keeps the stamp it saw when the name was missing, and it skips the lookup only while that stamp is unchanged.

The stamps come from a process-wide atomic counter. That way no two stores share a stamp, and a client switched to another store cannot match by accident. The counter never yields 0, so 0 can stand for "not looked up yet". The constructor takes a stamp too. I record the stamp after the lookup, because Get may fill the cache, and filling the cache touches the stamp. A test should change the store in every possible way (update, set into the enviro file or the registry, a reload after changing the process environment, a charset change, a new enviro file, a configuration file) and check that both settings show up on the next read.